Reading HTTP answers is slower than it needs to be. The reader walks every byte of each answer piece in a hand-written loop just to find the next carriage return or line feed. Answers are mostly long runs without line breaks, so this per-byte scan costs noticeable CPU on large bodies. The scan should be faster, and the pieces it produces must stay exactly the same.

In CAnswerReader, the copy step sets pStop to the lesser of the room left in m_strPiece (kAnswerPieceBytes minus its size) and the input that remains. It then advances q one byte at a time until it reaches pStop, '\r' or '\n', and appends [p, q). That loop checks three conditions on every byte. Answer text has few line feeds and even fewer carriage returns, so a library search such as memchr, which is usually vectorised, would cover the range much faster. memchr only looks for one byte, though. My plan is to search for '\n' across [p, pStop) first, then search for '\r' only across [p, that result). The first of either byte ends up in q, the same as before. Each search returns pEnd when nothing turns up, which keeps the existing check that q == pStop means the piece filled up or the input ran out.

I will put this in a small static helper, FindByte, which needs <cstring>. The edge cases are an empty range, where memchr gets a length of zero, a '\r' that comes before a '\n', a lone '\r', and a break that falls exactly on pStop. A test should feed answers that contain CRLF, bare CR, bare LF, no breaks at all, and breaks at the kAnswerPieceBytes boundary. It should then assert that the pieces match what the byte loop produced.